When a course lesson goes badly, the tutor just carries on with the course. Learners whose keys from the last lesson still go wrong often should be offered a few adaptive practice lines on the keys learned so far. The offer should appear only for keys that clearly fail the error goal, not for keys that are merely slow.

Today KeyState::Distance returns the largest double for a key that is not judged yet, so an unjudged key ranks as furthest from the goals. It sorts ahead of keys that actually go wrong, which is the wrong priority when steering practice. I give it a finite value instead, 2, so that unjudged keys sit behind keys that clearly fail. That also lets me drop the limits include. I also update the header comment on Distance.

For the offer I need a per-lesson check. It takes the keys and returns those that are judged and whose ErrorPercent()+1 is at least twice goals.errorPercent+1. The one percent margin keeps a goal near zero from tripping on noise. Speed is deliberately ignored, because a freshly learned key is naturally slow. Unjudged keys are skipped, so an empty result means no offer is made.

On the caller's side, the course window's line-completed handler asks, shows the adaptive window, then resumes the guides. The adaptive source also needs to take the real goals from the options.

Tests should cover unjudged keys being skipped, the exact equality edge of the threshold, slow keys with low errors being skipped, and the unjudged distance now being 2.